The growth simulation code still names its functions in all-capital letters: EVEN_AGED_MODEL, NATURAL_MODEL, RUN_GROWTH, REFUSE_GROWTH_INPUT, and helpers such as BIOVEC_OF, IS_EVERGREEN, UPDATE_LEAF_N, GROSS_N_UPTAKE, CATION_UPTAKE, SOIL_INPUTS, INTEGER_TEXT and REAL_TEXT. That style reads like macros and clashes with the rest of the C++ code in the standsim namespace, which uses lower snake case. I want every function in the growth code, including the entry point callers use, to follow the ordinary lower-case naming convention. No behaviour, result or message text should change. The point is only that the code is consistent and easier to read.

The even-aged model grows each cohort year by year. It scales the stem value by the age-table factors, takes off the action's fraction, and derives litterfall, nitrogen uptake, cation uptake and soil inputs. It does this through helpers spelled in capitals: BIOVEC_OF, IS_EVERGREEN, UPDATE_LEAF_N, GROSS_N_UPTAKE, CATION_UPTAKE and SOIL_INPUTS. The natural model, the dispatcher RUN_GROWTH and the input checks use the same style, along with INTEGER_TEXT and REAL_TEXT for messages. None of these are macros. They are ordinary functions in the standsim namespace, so the capitals are a naming style and nothing more, and they make plain calls look like preprocessor tricks.

I'm doing this as a pure rename to lower snake case: even_aged_model, natural_model, run_growth, refuse_growth_input, biovec_of, is_evergreen, update_leaf_n, gross_n_uptake, cation_uptake, soil_inputs, integer_text and real_text. The vector helpers change too. The ASSIGN overloads become assign. SUM becomes component_sum rather than sum, because a bare sum is vague and easy to confuse with other things in scope. Thin wrappers would leave two spellings of everything, so I'm not adding any. Every declaration, definition and call site has to move together: the headers, the dispatcher, both models, the checks module, and any comments that name a function, such as the natural model's header note about the input check. Callers outside the files I'm editing still need a grep, and so do bindings that refer to these symbols by name, because any caller of the old names breaks at build time.

The arithmetic, the order of operations and the message strings stay exactly as they are. A test should show that both models produce identical biomass, litterfall, uptake and soil-input results before and after the rename. It should also check that the refusal messages for bad input, for example a mortality rate above 1 or a zero Kgr, read character for character the same.